Copies on drives that cannot hold everything, such as an SFTP server, should be mirrored from and compared correctly. Their records should be read through that side's calls, not the local file system. Names kept by linking should also be recorded, so later runs can tell which names are one file.

Today `CSystemCalls` has a virtual `DriveTraitsOf(int folderFd)`. The base version only forwards to the free `::DriveTraitsOf`, which looks up the local mount, and `CSftpCalls` overrides it while ignoring the fd. That puts the local, folder-by-folder lookup inside the calls interface. It also makes this header pull in `DriveTraits.h`. I want the interface to state only what a side knows without looking: `KnownDriveTraits() const` returns an empty optional by default, and SFTP returns its fixed traits. A free `DriveTraitsOf(folderFd, calls)` takes the known traits when there are any, or else looks locally. This header then needs only the traits type from `CDriveTraits.h`, which probably avoids an include cycle now that `DriveTraits.h` takes a `CSystemCalls&`.

The `CSystemCalls` forwarder goes, the SFTP override is renamed, and the comparer and mirror switch to the free function. `CEntryRecords::Load` gets the calls, and the linked-name branch records each name. Any wrapper around `CSftpCalls` probably has to forward `KnownDriveTraits`. Tests should check three things: a side with known traits gets them whatever the fd, a plain side still gets local traits, and records load through the given calls.